The folder and month-name tests have grown repetitive. Several cases assert the same outcome one input at a time: modules that fall back to the default folder, and companies with no reports folder. The suite-library test also checks a symbol lookup on a library that never opened. The month-name test walks every file prefix through the same naming function. I want these tests trimmed so that each distinct behaviour is stated once, and inputs that share an outcome are grouped. They should still pin defaults, empty results, closed libraries and the folder-separator rule, and be easier to read and maintain.

Today `TrailingSeparatorAndInstallationFolders` calls `InstallationFolder` once for `kModuloEstoque` and again for 999, and expects "dflt" both times. `NamedCompanyAndReportsFolders` likewise makes two separate `ReportsFolder` calls, for "NONE" and "EMP4", each expecting an empty string. `SuiteLibraryIsClosedWithoutInstallationOrFile` keeps the second load in a `const Library`. It checks `IsOpen()`, then checks that `Symbol("QXTrataErroExported")` is null. `PrefixMonthAndTwoDigitYear` builds a table of five prefix constants paired with "CNLC", "CNLG", "CNLQ", "CNLM" and "CNLH". It expects each one to give "/dados/cn/<name>0324.DAT".

None of this is wrong. It is just wordier than what it proves. Each pair of repeated assertions describes one rule: an unknown or valueless module gives the default back unchanged, and a company without a usable path gives no reports folder. A short range-for over the inputs states each rule once. For the companies I stream the name into the failure message, so a failing case still says which input broke. The `InstallationFolder64` line for `kModuloEscritaFiscal` stays on its own, because it tests a different function.

In the library test, the second load only needs to show that a registered installation with no file behind it still gives a closed library. That is exactly what the first assertion of the test shows for the case with no installation. Asking a closed library for a symbol is a question about `Library` itself, not about `LoadSuiteLibrary`. So I collapse the second load to the same `IsOpen()` check as the first and drop the stored variable. If `Symbol` on a closed library is worth pinning, it probably belongs with the `Library` tests; I still need to check whether they already cover it.

For the month name, the five-row table mostly restates the values of the prefix constants. The function under test does the same thing for any prefix: it joins folder, prefix, two-digit month and two-digit year, then ".DAT". One prefix, `kPrefixoGerencial`, is enough to pin the format. The next assertion, which uses `kPrefixoLancamentos` on a folder with no trailing separator, covers the separator rule and a second prefix. I have to accept that a typo in one of the other three constants would no longer be caught here. The prefix values are probably exercised wherever the monthly files are actually opened, but I should confirm that.

The neighbouring test files are getting the same kind of tidying, with shared fixtures in place of repeated setup, so this file fits that direction. After the edit the tests must still pin these points: the default passes through for unknown modules, the reports folder is empty for "NONE" and "EMP4", the library stays closed with and without an installation, the name "/dados/cn/CNLG0324.DAT" comes out for March 2024, and a missing separator is added without being doubled.